The test helpers that map each track of a corpus file to a stream number each find "the tracks of the first moov" in their own way. They should share one definition, so that packet matching and decoded-facts checks always agree on which traks count and in what order.

Right now EngineSamples walks the top-level boxes and takes the first moov, skipping later ones once streamOfTrack is filled. It numbers that moov's direct trak children in order and finds each tkhd with RetrieveChildBox(..., true). Decoded in another test does the same job differently, with All and BoxesUnder. I am adding a helper on CorpusFile that returns the traks of the first top-level moov, and I want both call sites to use it. Here that shrinks the loop to a running stream counter plus a tkhd lookup through Descend, the same way Decoded reads tkhd.

There is one edge case. If the first moov has no traks, the old loop moves on to a later moov, because the map is still empty. The helper stops at the first moov and returns nothing. I accept that because it matches Decoded. A missing tkhd still maps to track id 0. BoxesUnder may reach nested traks, and Descend may not search as deep as the recursive RetrieveChildBox did, so both probably need a look. A test should pin down that the stream numbering and the per-track packets of the corpus stay exactly as they are.